A note's Pix code has to name that note alone, so a bank statement can be matched to it. Today the transaction id is built by dropping separators and cutting at 25 characters, so different numbers such as "017-01/12" and "0170-1/12" end up with the same id. A note worth zero still gets a code, and so does a note whose written-out amount differs from its figures, which would charge what the note doesn't promise. Before a note goes out, we should also be warned when the code pays someone other than the creditor, or when the note has no code even though a key is set.

Right now `id_da_transacao` runs the number through `em_ascii`, keeps only ASCII letters and digits, stops at `ID_MAXIMO` (25) and returns "***" when nothing is left. Dropping separators merges numbers that differ only in where the dash or slash sits, and cutting merges long numbers that share a prefix. Installments like "017-01/12" are exactly where this bites. `payload_da_nota` refuses only an amount it can't read or that can't go in the code. It still builds a code for "0,00" and ignores `nota.extenso`, even though the words prevail over the figures.

For the id, I keep any number that is already pure ASCII letters and digits and fits in 25 characters exactly as it is, so simple numbers stay readable on a statement. Every other number becomes its first 17 letters and digits plus 8 base-36 characters of an FNV-1a hash of the whole original number. I considered keeping the separators, but the field takes letters and digits only. A running counter isn't derivable from the number, and the page and the register must agree. A hash is deterministic, and 17 + 8 still fits in 25. Edge cases: a blank number still gives "***". A number made only of symbols now gets a bare hash instead of "***". Accented numbers always take the hashed form, because their letters-and-digits form differs from the original text.

For the amount, `payload_da_nota` returns nothing when the value is zero, or when the words are filled in and either can't be read or state a different amount. I'll expose `CENTAVOS_MAXIMOS_NO_CODIGO`. I'll add `ler_payload`, which reads a code back into its key, name, city, amount and id. I'll also add `conferir_pix`, returning `Achado`s: `TipoAchado::ChavePix` when the key is a CPF or CNPJ other than the note's creditor, and `TipoAchado::SemPix` when a key is set but no code came out. This header then needs `regras/conferencia.h` and `<vector>`. The importer probably sets `nota.pix` and sends `SemPix` to observations, which never hold a note back, and sends the other finding to warnings. That path needs a check.

In the tests, the manual's vector moves to a direct `montar_payload` call with no amount and "***", since a zero note now has no code. The expected payloads for "2026/017-A", "Nº 12" and the long NP number change to a prefix plus hash. Tests should show that the colliding pairs get distinct ids, that a plain short number is kept verbatim, that words disagreeing with the figures yield no code, and that `ler_payload` round-trips what `montar_payload` builds.